The pipe probe used by the service tests can make only one connection per run. A test that wants one allowed caller to send many requests in quick succession has to start the probe once per request, and that is slow and does not really look like one caller hammering the service. I want the probe to send the same request file a given number of times in one run, one connection after another, reading each reply. At the end it should print how many replies came back, a line feed, and the last reply, so a test can check both the count and the content.

Today wmain reads the request file for send and close, then opens the pipe in a loop of up to 400 tries with a 50 ms sleep. It only retries on ERROR_FILE_NOT_FOUND or ERROR_PIPE_BUSY. After that it creates the silent marker if one is asked for, writes the request, and either closes at once (close) or reads until a line feed or the end and prints the reply. Each process does this once. The test for rejected lines of the app runs "send" twenty times through the runner, which starts a new probe process every time. That is slow, and the gaps between requests depend on how fast processes start. The test now wants to go past CallerLog::kBurst and see the counting line, so it probably needs the requests to come closely and in a known number.

I add a "repeat N FILE" mode. The count comes before the file so the usage reads naturally, and the file argument check has to account for that. For repeat the file is argv[4], and I return 2 if argc is below 5. For send and close it stays argv[3]. To avoid copying the open loop and the read loop, I pull them out into two helpers. open_pipe keeps exactly the same retry rule and limits. send_request writes the request if it is not empty, reads up to the reply's line feed, and closes the handle. The single-shot path then calls the same helpers. Close mode still writes and closes without reading, so it keeps its own write. Silent mode has an empty request, so send_request writes nothing and only reads, and the marker is still created after the open and before any read, as it is now.

I could spawn threads or reuse one connection for the repeated requests. But the server serves one request per connection, and the test is about one caller sending one after another, so sequential open, send, read and close is right. The retry on ERROR_PIPE_BUSY matters here. The next open can come while the server is still finishing the previous client, and the 20 s budget per open covers that.

Edge cases: if an open fails partway, repeat stops and still prints the count so far with exit code 0. The test then sees a smaller count, not an "open failed" exit of 3, and the count is what it checks. An empty reply, such as a server closing without answering, is not counted, but it still becomes the last reply. The count is parsed with std::stoi from the wide argument, and a non-numeric value would throw. Only the test helper calls it, and it always passes a number. A count of zero or less prints "0" and an empty last reply.

On the test side, Probe gets a repeat helper. It writes the bytes to a scratch file, calls the probe, and splits the output at the first line feed into the count and the last reply. If there is no line feed it treats the output as count 0. The rejected-lines test then asks for kBurst plus six sends of the long line. The order-of-lines test in the same suite sorts the last two log lines, because the app's early-closed request and the stranger's refusal may land in either order.

The test should pin down a few things. The reply count equals kBurst plus six, so every request was answered even past the burst. The last reply still starts with the rejected "unknown variant" error. A ping afterwards still gets the ok reply with version 1. The log then shows the short lines for the burst, followed by one line that counts the rest.